Two places parse "the whole text as a decimal number" their own way. The command-line year parser accepts digits only. The installer record in the settings file lets a "-" lead the modification time. Both should follow one rule, digits only and nothing else, and share one parser.

In the command-line code, parseWholeNumber handles only int. It rejects empty text or text whose first character is not a digit, then requires std::from_chars to succeed and consume everything. The installer-record code has its own parseWhole template in an anonymous namespace. It skips the first-character check, so a signed target such as modifiedNs accepts a leading "-". The settings comment documents that. I want a single templated parseWholeNumber in a common numbers header, based on the stricter command-line rule. The command-line file and installer_file both include it, and each drops its local copy and its <charconv> include.

The change in behaviour is deliberate. InstallTime with a minus sign, meaning a time before 1970, now makes the whole record count as nothing. I have to update the [Update] comment to match. The callers of parseYear should be unaffected, since the rule there stays the same. A test should pin down the shared rule for int and for the 64-bit and unsigned types used by size and inode. It should reject empty text, a leading "-", "+" or blank, trailing text, and values out of range. It should accept plain digits.